The sibling compaction test reads the sibling kline database through a view that keeps every table file of that database open. On a long soak run the sibling produces many table files, so the test process can hit its per-process descriptor limit and fail for reasons that have nothing to do with the behaviour under test. The test should lift the soft limit on open files as far as it is allowed to go. Its closing summary should also report the largest number of sibling files the view held open during the run, so descriptor growth shows up in the output.

The test runs a writer child process that keeps filling a sibling kline database while this process copies candles from it cycle after cycle. After each cycle it calls `written_files_under(kline_path)`. That function walks `/proc/self/fd`, resolves each symlink, keeps the descriptors whose target lies under the canonical directory, reads the `flags:` line from `/proc/self/fdinfo`, and returns the targets whose access mode is not `O_RDONLY`. The test uses that list to show that the sibling is never written. It throws away the descriptors that are open only for reading.

Those read-only descriptors are the ones that grow. The view keeps every table file of the sibling open. Over a 60-second soak, with the sibling flushing after every round, the number of table files rises, and each one holds a descriptor in this process. If the soft `RLIMIT_NOFILE` is low, opening a file fails partway through, and that looks like a fault in the copy rather than in the test environment. So the test should raise the soft limit to the hard limit before anything else. It should assert that `getrlimit` and `setrlimit` succeed, so a failure shows up clearly instead of as a confusing error later. Raising the soft limit to `rlim_max` needs no privilege. It has to happen at the top of the test body, before the `TempDir` and the database are created. The change also needs `<sys/resource.h>`.

I also want the output to show how close the run came to the limit, so descriptor growth can be seen across runs. The scan of `/proc/self/fd` already visits every descriptor under the directory, so the natural step is to count them in the same loop instead of walking `/proc` a second time. I will change the function to return a small struct with the total count and the list of written targets, and rename it to match, since it no longer reports only written files. The count goes up as soon as a target passes the prefix check, before the flags are read. That way a descriptor whose fdinfo cannot be parsed is still counted.

In the loop, the test keeps `most_open` as the running maximum of the count, and appends the written list to `written_in_sibling` as it does now. The check that the sibling stays untouched does not change. The final summary line gets "at most N sibling files open in the view" after the holes count.

There are a few edge cases. A descriptor can close between reading the directory entry and reading its symlink. `read_symlink` then sets the error code and the entry is skipped, as it is today. The prefix uses the canonical path plus a slash, so the directory itself is not counted, and neither is a neighbouring path that only shares the prefix. A descriptor that has the directory itself open, rather than a file under it, is also left out. The count is sampled once per cycle, so it is a lower bound on the true peak, which is fine for a report.

The count is reported only, not asserted. The number of table files depends on timing and on the soak flag, so any fixed bound would be fragile. What the test still has to pin down is that no descriptor under the sibling is ever open for writing, and that the run finishes without running out of descriptors.